The bill window's callers and tests pass the kind of bill as a bare number (0 to 7), so it is easy to hand over the wrong kind and hard to read a call. The open-account list is read by column position and even by parsing formatted text such as "1,250.00", so a reordered query gives wrong totals. Credit-sale instalments are kept as doubles and the leftover cent lands on the down payment. We want named bill kinds, amounts read by column name, exact money for instalments, the leftover cent on the last instalment, and tests that pin this down.

Today IniciarFechamento and PagarParcelas take an int for the kind of bill: 3 for a new order, 5 for a new credit sale, 2 for one instalment, 6 for several, 4 for a new consignment. The header comment lists the numbers in words, but nothing stops a caller from passing a wrong one, and the test file is full of these magic numbers. I am moving the window to a TipoFechamento enum. Here that means every IniciarFechamento and PagarParcelas call names its kind: PedidoNovo, CrediarioNovo, Parcela, VariasParcelas, ConsignacaoNova. The one data-driven test that loops over raw kinds converts them with TipoFechamento(tipo). The model parameter also narrows to a const QSqlQueryModel, which the tests already pass.

The second problem is how the window reads the opener's list. It looks up cells by column index through the celula helper and turns text into a number with numeroCelula, which guesses whether a comma or a point is the decimal separator. The existing test feeds an eleven-column row of strings in which the discount sits at position 8. That design breaks as soon as a query gains or reorders a column, and the separator guessing is fragile. I am reading each row as a QSqlRecord and taking the fields by name. So the PagarContasAberto test should build a row whose columns are in a different order, with real decimal values. It has Desconto first, then id_pedido, total, Parcial and Entrega. The label must show 1250 minus the 10.00 discount plus the 3.5 delivery fee, which is 1243.50. That pins both the by-name lookup and the fact that delivery now counts. Text amounts like "1,250.00" are no longer something I accept, so I drop that case rather than keep the parser alive.

Third, the instalments. Splitting 100.00 into three with a down payment currently gives 33.34 now and two of 33.33, because the rounding residue goes to the first part. These are doubles, which invites drift. I am moving the plan to the Dinheiro type, counted in cents. getValoresParcelas becomes a list of Dinheiro, and the test compares it against Dinheiro::centavos values. I am also putting the remainder cent on the last instalment. The down payment and the value the customer pays now become 33.33, and the list becomes 3333, 3333, 3334. I considered keeping the residue on the entry so the visible numbers stay the same. But a down payment that equals the regular instalment is easier to explain at the counter, and it lets the typed-entry case work the same way.

That choice changes the summary label. With the entry, label_calcParcelas must read "+ 1 * 33.33 + 33.34", and without the entry "2 * 33.33 + 33.34". The entry button and label_vlentrada show 33.33. When there is no odd cent, the plain form stays. The typed 40.00 entry still leaves "+ 2 * 30.00", and its list is 4000, 3000, 3000. The test must check both shapes of the label.

Edge cases: a voucher bigger than the order, no customer, and cashback. Those tests only change the kind argument; their expected amounts stay as they are. The comment above parcelasNaJanela has to describe the new split. The test includes the money test-support header so Dinheiro values compare and print in QCOMPARE.

Elsewhere, the companion write tests need the same kind renames, and confirmarTransacao's override now receives a Transacao. The window's source drops the positional helpers and picks up the service and rules headers. Every other caller that still passes an int kind will need a look so it compiles against the new signatures.